Restoring window geometry from stored settings breaks on extreme or hand-edited values. A negative or enormous width or height reaches the window unchecked. A left or top edge near the 32-bit integer limits can overflow the on-screen test, so a window placed far off every screen may be kept there instead of centred. The restore should always end with a sensibly sized window that the user can reach, whatever integers the settings file holds.

Right now RestoreGeometry reads Left, Top, Width and Height one at a time. It hands each value to the window and then asks IsOnSomeScreen about the window's resulting OuterRect, centring it if the answer is no. Nothing limits a side, so a negative height or a width of 2147483647 goes straight through. The overlap tests compute left + width in 32 bits: the fake's expression, and QRect::intersects in WindowSettings, whose right edge is left + width - 1. Near the integer limits these wrap and can report a far-away rectangle as on screen. A real window system may also pull a far place back to its own coordinate limit, so checking only what the window made of the rectangle is not enough.

I clamp width and height into a fixed minimum and maximum before they reach the window, and I keep a copy of the rectangle as stored. The restore centres when either that copy or the window's actual rect misses every screen. I move the overlap test into one shared helper that works in 64 bits and use it in both the fake and WindowSettings. SetOuterRect also cuts coordinates to the 16-bit range, so QRect arithmetic stays far from overflow. CentreOnScreen now shrinks a side that is larger than the screen. The tests should pin down several cases: the lowest integer on every edge, a left edge whose right edge overflows, the highest left edge but one, a negative height clamped before centring, and an oversized rectangle that starts at 0,0. That last one stays where it is but gets clamped sides.